The odds dialog shows the expected return and expected hits for a chosen tip size, and it says that no strategy beats them on average. It says nothing about how widely a real year of play can stray from that average by luck alone. Users who have a good season may think their method works. The dialog should give, for each tip size, the range a year's return falls in most of the time, so that a lucky season is not taken as proof.

Today showTipSize fills the expected label with the expected return percentage and the expected hits for the tip size, with no word on spread. StrategyReport already computes chance bands: returnRate and meanHits bands are built from simulated cycles over the tips played, and the test builds a report by hand to get them. I want the dialog to reuse that machinery instead of deriving a spread formula. The test comment notes that the return's spread does not follow the square-root rule because rare large prizes make it jump, so a closed form would be wrong. I'll add a static helper on StrategyReport that plays one fixed tip on each of N draws. Against random draws any tip of a given size is as good as another, so numbers 1..size will do. It returns the chance bands.

A season is 730 tips, two daily draws for a year. The text claims 95 % of cases, which I assume matches how the bands are computed; that needs a check. The simulation is probably costly and the dialog recomputes on every size change, so I cache the return band per tip size in a static map. The band percentages are rounded to whole numbers. The existing chance-band test should call the new helper directly, so it pins down that the bands straddle the expected return and narrow from 100 to 2000 draws.